When the khipro command converts standard input (no words given on the command line), it still collects each whole line in memory before converting it. Memory therefore grows with the longest line. A single very long line, such as a large file with no newlines, can use a lot of memory. Conversion should run on each line piece by piece as the input arrives, so memory does not grow with the input or with a line. Output should still be held back until the whole input has been confirmed to be UTF-8, as it is today.

Today the no-words branch of the khipro command calls for_each_stdin_line. The piece callback appends each piece to a std::string line. At end of line it runs im->convert on the whole line, adds '\n', and hands the result to HeldOutput. held.release() writes the output only after everything has been read. Input is already streamed, but each line is buffered in full, so memory grows with the longest line.

I want a streaming converter, khipro::ConvertStream over the InputMethod. Each piece is fed to it as it arrives, and at end of line it is asked to finish, writing its output through a callback into HeldOutput. The awkward part is definitions whose actions edit near the cursor: deletions, cursor moves, undo, and jumps to a mark. A run over only the recent tail cannot tell whether such an action would have reached further back. For that I am adding a reached_start flag to Run. It is set when a Delete asks for more than lies before the cursor, when a Move goes below 0, when a MoveTo names a mark that is not set, and when an Undo finds the cursor at 0. The stream can then fall back to the whole text. That fallback is probably why the stream may need a temporary file. I will pull this logic into a helper, convert_stdin. If finish fails, it prints "cannot keep the converted text in a temporary file" and returns false.

Edge cases: a failed hold has to stick across lines, hence held_ok. The '\n' still goes through the same hold. Tests should check that streamed output matches im->convert on whole lines, including definitions with deletions, moves, marks and undo across piece boundaries. They should also check that invalid UTF-8 later in the input still suppresses all output.